TAsyncSocket::Connect has grown into one long function. It checks the settings, resolves names, opens the socket, applies stream options or binds a datagram socket, attaches notifiers and starts the connect, with early returns scattered through all of it. It is hard to see which failure leaves what state behind, and hard to change one step without risking the others. I want Connect reorganised into clearly separated stages that read in order. Every message, error code, call order and resulting socket state must stay exactly as it is now.

Today Connect first clears m_lastError. It then refuses to run if the socket is in use or if the port, address or protocol text is empty, and it resolves whatever is not resolved yet. After that it clears the queue and buffered data, creates a non-blocking socket and moves to Phase::Opened. A stream socket then gets SO_REUSEADDR, a zero-second SO_LINGER and SO_KEEPALIVE. A datagram socket instead binds to the local port, reads back the port it got through getsockname, and sets SO_BROADCAST when the target is the broadcast address. Finally the notifiers are attached and connect is called, with separate handling for datagram and stream results. Each of these steps returns on its own when it fails, and all of them sit in one body.

The behaviour is fine. The problem is that the stages are not visible. I plan to split the work by responsibility. One step checks readiness and resolves names. One opens a fresh socket. One sets the stream options, one binds the datagram socket, and one starts the connect. Each setup step returns a bool that is false once it has already reported its error, so Connect becomes a short chain. The stream/datagram choice is made once, in Connect, instead of an if/else spanning dozens of lines. The alternative of only adding comments or blank-line sections inside Connect would keep the tangle of early returns, so separate private member functions are clearer. They need declarations in the class's private section next to the resolve helpers.

The helpers need the descriptor, so they use m_fd rather than the local fd that Connect used. openSocket assigns m_fd before any later step runs, so the value is the same. I have to keep the order of side effects. m_lastError is still reset before anything else. The queue is still cleared and the buffered data dropped before the socket call. m_generation is bumped only when the socket succeeds. attachNotifiers still runs after the options or bind and before connect, for both socket types.

The delicate part is errno. In startConnect I call connect once and keep its return code, then branch on the socket type. For datagrams, the rc < 0 path passes errno straight to socketError. For streams, the check of rc == 0 or errno being EINPROGRESS or EINTR happens with no other system call in between, so errno still belongs to connect. I should not insert logging or any other call between the connect call and those checks. The remote sockaddr_in is built in startConnect, since nothing earlier needs it.

A failure in setStreamOptions or bindDatagram leaves the socket open in wsOpened, which is what happens today. I will note that at the call site rather than change it here. Any cleanup policy is a separate decision. The bind and getsockname failures still set m_lastError from errno and format the "winsock.bind failed" and "winsock.getsockname failed" messages as before. m_localPortText is still set only after getsockname succeeds.

Tests should pin down that nothing observable moved. Since the system calls go through m_sys, a fake can probably script each result. Each early refusal should give its exact message and create no socket. A socket() failure should report "Connect (socket)". Each stream setsockopt failure should stop before connect with the matching name, and the options should be applied in the order REUSEADDR, LINGER, KEEPALIVE. A datagram bound to port 0 should record the port that getsockname returns. SO_BROADCAST should be set only for INADDR_BROADCAST. A stream connect returning EINPROGRESS or EINTR should enter Phase::Connecting, and a failing datagram connect should report "Connect" with connect's errno.